Several backup and restore failures are either not handled or not checked by the tests. A copy that hits the file-size limit should say plainly that the disk is full. The test for that case must not change the limit or the signal handling of the whole test run. A restore over a ledger left with a cut-short write must not later roll that journal into the restored data. A copy that passes the integrity check but is not a working ledger must be refused. A damaged copy dated today must not cancel the day's backup. Leftover half-written files should be cleaned up, but never another program's copy that is still being written.

Today the size-limit test lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN in the test process itself, then puts both back. Anything else running in that process meanwhile sees the lowered limit and the ignored signal. If the restore were skipped, the rest of the run would be left that way. The test also only asks that the result is not ok and that some reason is given. It never checks that the user is told the disk is full. I want to run that case in a child made with fork. The child arms the db layer's handling of writes past the size limit, lowers the limit, takes the backup, and reports through its exit code whether the reason starts with "ディスクの空き容量が足りません。". The parent then checks three things. The child exited normally rather than being ended by a signal. Its status is 0. No copy was left and the ledger's bytes are unchanged. The child uses _exit so it does not run the parent's test teardown.

The restore case comes next. If the ledger being replaced still has the journal of an interrupted write, swapping the file in leaves that journal next to the restored content. The next open would probably roll it into the wrong database. The test builds 2000 entries, takes a copy, adds 500 more, and records the sum. It then leaves an unfinished write through the fault helpers and restores. After that, none of the side files may remain. The restored ledger must have 2000 rows and pass the integrity check. The previous ledger, kept in r.previousCopy, must have been rolled back whole. It must pass the integrity check, not be named "-damaged.mdb", and hold all 2500 rows with the same sum as before.

A copy can be a sound SQLite file and still be useless as a ledger. Two cases show this: a dropped カテゴリ table, and 集計 sums that no longer match the entries. The test first confirms each broken copy still passes the integrity check. It then expects the copy check to report a problem and the restore to fail with a reason containing "台帳として使えません". The list of copies, the ledger's bytes and the row count must all be unchanged afterwards.

The daily check should count only sound copies. A copy dated today that is cut in half, empty, or has pages overwritten must still let the day's copy go ahead. A sound copy from yesterday makes a copy due. A sound copy from today makes the daily run skip. I drive each case through both the due check and an onlyWhenDue backup, and check whether it skipped and how many files remain.

Leftovers are the last part. A .part file from a copy killed with kill -9, or a staged ".restoring" ledger and its journal, should be removed when the program starts and before the next copy. But a second running copy of the program must not delete a .part that is being written right now. The plan is a lock on a file in the backup folder, held while a copy or restore is in progress. The system drops that lock if its holder dies, so cleanup is only done by whoever holds it.

To test this, I pause a slow backup in its progress callback with two binary semaphores. While it is paused, I check that the old leftovers are gone and its own .part exists. Calling the cleanup from the test then leaves that .part alone. Once the copy finishes, a new .part must not be listed and must not be restorable, even if it is a full copy. The next cleanup removes it. I still need to check that the folder listing and the restore path really ignore ".part" names.